Start-up is slow, and much of that time goes into font matching. The Japanese menu bar and the File menu begin with the default Latin font, so finding glyphs for their katakana and kanji costs a search across every installed font. The menus should draw in the program's Japanese Gothic face from the start, so the window opens faster and looks the same as the rest of the window.

Right now buildMenus adds the "ﾌｧｲﾙ(&F)" menu and its Japanese actions without setting a font. The menu bar and the menu therefore use the application default. That font probably has no Japanese glyphs, so the font system has to fall back and search every font for the katakana. Elsewhere, controls get programFont(), which is also being changed to list only the preferred Gothic families that are actually installed, or all four when none is. A missing family would trigger the same costly ranking. I'll call setFont(programFont()) on menuBar() before adding the first menu, and on fileMenu. A QMenu is a popup window, so it probably doesn't get the bar's font that way. Any other menus built here still need checking for the same treatment.

Because programFont now returns only the installed families whenever any is installed, tests can't check for "ＭＳ Ｐゴシック" in families() anymore. They should use isJapaneseGothic, which resolves the face through QFontInfo. A test could also assert that the menu bar and the File menu resolve to a Japanese Gothic face.